When a sensor address edit is refused during Apply (for example 0, which is outside its limits), the session still tries to follow the sensor to that address. It then talks to an address the sensor never moved to and loses contact. The session should follow only an address that was actually written, and stay on the current one otherwise. Other accepted changes, such as run mode, should still apply.

Today, when Apply sees a changed address among the edits, it probably takes the target straight from the edited value and moves `session.link.CurrentAddress` and the sensor list to it after the power cycle. It does this without checking whether that register write was accepted. A refused write, such as 0 for Address, leaves the device at its old address, but the link moves anyway. Everything read after that goes nowhere. I want the follow-up to key off the registers that were written successfully, not the edit set. An edited-but-refused address is the case that must be left alone, so I won't just filter out invalid values up front.

For the test, I extend the power-cycle case. It edits RunMode to 2 and Address to 0. Apply should still write RunMode and still raise the "Changed Sensor Settings" cycle question. The refusal adds a third prompt, answered Ok, and there is still no speed question. `CurrentAddress` must remain 1. A second Apply with Address 7 then checks the normal follow path: the sim, link and list are all at 7, and the read-back at 7 works. The old check that the last request went to 'C' no longer fits well once two applies share the same `from` marker, so I drop it. The read-back at 7 already covers that path.